Every engine callback in the integration layer opens its own trace span by hand, and every engine call goes straight to the raw C function. That is a lot of copy-pasted boilerplate, it is easy to forget, and the span labels can drift away from the function names. Callback tracing and access to engine entry points should be handled in one place at the engine boundary. The callback bodies should keep only their service logic, and what the host sees should not change.

Right now the dialog-get-simple-text service registers dialogGetSimpleTextBoxCallback directly with OrvEngDialogGetSimpleTextRegisterCallback. The callback's first line builds a TraceSpan with "callback" and its own name. The same pattern repeats in the message box, select region, MRU layout, running coords, cursor shape and dialog manager code. Each file includes TraceRecorder.h only for those spans. The callback also calls OrvUtilStringDealloc directly when it swaps out the old text.

I want every callback to go through the shared boundary header, EngineCallbacks.h. It gives one adapter template per callback signature (callbacks::dialogGetSimpleText and so on), parameterised on the static member function pointer, and an engine namespace that wraps the raw entry points. The adapter is what the engine actually calls, so it can own the tracing. The member callback keeps its exact signature and behaviour.

The other option is a per-file macro or helper that still has to be written inside each body. It is lighter, but it still relies on every author remembering to add it. Wrapping at registration time means you cannot register a callback without it going through the boundary. Short namespace aliases for callbacks and engine keep the call sites readable.

The body's logic must not change. It still returns FALSE when there is no current instance or when text is null, and it still returns FALSE when getSimpleText fails. It frees the existing *text before assigning the converted result, and a null instructions pointer still becomes an empty string. The adapter has to forward ArbParam_t unchanged and pass the Boolean_t return straight through. I still need to check that the adapter takes over the span naming, so trace output stays comparable.

Tests should pin down four things. A registered callback invoked through the adapter reaches getSimpleText. A null text pointer yields FALSE. A pre-filled *text is deallocated and replaced. A trace span is still recorded per invocation.